The BYE test for an answered tunnel call only checks that the parsed request has one Via with a branch. It cannot see what actually goes out: a fresh Via whose transport and sent-by are left for the stack to fill in. The tests need to check the raw text of messages logged to the phone, not just their parsed form.

The helper `loggedMessage` finds `prefix` in the captured log and takes the text up to the first "\r\n\r\n" after it. It hands that text to `resip::SipMessage::make` and returns nullptr when the prefix or the header terminator is missing. Parsing loses detail that a test may care about. An empty transport in "Via: SIP/2.0/ ;branch=..." reads back as a normal Via with a branch, so the terminate test cannot say that the stack is left to fill in transport and sent-by. Counting Via lines in the raw text is also a clearer way to check "exactly one Via" than counting a parsed list.

So I'll split the helper. `loggedText` returns the raw slice, or "" when either search fails, and `loggedMessage` becomes a thin wrapper that parses it and returns nullptr on empty text. Callers of `loggedMessage` keep the same behaviour. An empty string is a good "not found" value here, because a real match always ends with the four-byte terminator and so is never empty. The terminate test can then count occurrences of "\r\nVia: " and of the exact Via line with its expected branch.